The burst, AM and FM setting panels each carry the same hand-written startup: attach a title plate, set its text, add the settings, make the title the focus sink and refresh the controls. They also share the same title member and destructor. This copy-paste should be folded into one shared place, so that a fix or a new titled panel does not mean editing three files.

Today CBurstDlg, CAmplDlg and CFreqDlg all derive from CSettingPanel. Each overrides OnInitDialog with the same six steps. It calls CSettingPanel::OnInitDialog, attaches a plate with PanelColor(8) to its title control, sets the text from its own string resource, calls its private AddSettings, makes the title the focus sink and calls UpdateControls. It returns FALSE because focus already sits on the title. Each also holds a unique_ptr<CTextPanel> m_pTitle and declares an out-of-line destructor so the forward-declared CTextPanel can be deleted. Only the dialog ID, the title control ID and the title string ID differ.

My plan is an intermediate base, CTitledSettingPanel. It takes those three IDs in its constructor, owns the title plate and runs the shared OnInitDialog. It calls a virtual AddSettings that each panel overrides. A simple helper function would still leave three overrides and three members. With AddSettings becoming virtual, the call order inside init must stay the same: base init, plate, settings, focus sink, update. The IMPLEMENT_RUNTIME_CLASS parent must change to the new base. The palette, text_panel, win_app and plate includes drop out of each panel. A test should check that each panel still shows its title string, starts with focus on the title, and lists its settings in the same order.